When a page in the widget-size test has no fixed size, it is sized from the top-level widget's own size hint before it is shown. For a page that scrolls, that hint belongs to the scroll area rather than to the content, so the page opens at a size that is not its real preferred size. The clip check then runs on the wrong layout. Pages should open at the preferred size of what they actually show. The schedule table check should apply wherever a table is found.

Right now the test computes `size` from `widget->sizeHint().expandedTo(widget->minimumSizeHint())` and resizes before calling `show()`. There are two problems with this. A scroll area reports its own hint, not that of the page inside it. And some hints are only reliable after the widget is polished and shown. So a scrolling page ends up sized from the scroll area. I want to show the widget first and wait for it to be exposed. Then I look up the `QScrollArea` once and take the hint from its `widget()` if there is one, or from the top-level widget otherwise. Only after that do I resize and wait the 50 ms before checking.

Since the scroll area is now found up front, I reuse that pointer in the horizontal-scrollbar check. The "needs N pixels across" message can use the same shown widget's minimum width. I also lift the `QTableView` lookup out of the scroll-area branch, so the table's visibility and the scroll-back-to-top handling depend on finding the table. That block still calls `ensureWidgetVisible` and `verticalScrollBar` on the scroll area, so I should check how it behaves on a page that has a table but no scroll area. The rest of the test still has to hold: no horizontal scroll bar on scrolling pages, the table reachable and visible, the "small" page left scrolled down and the others reset to the top, and `Clipped` reporting no faults.